The window sends every message the moment a button is pressed, with no regard for how fast the MIDI cable carries bytes and no pause after a reset. A module that has just received XG System On needs about 50 ms before it takes the next message, so a GM System On right after it can be lost. Users can already set the pacing in Data.ini under [Zunovar] with Interval and Pacing. The window should honour those settings, fall back to sensible defaults when they are missing or invalid, and never rewrite Data.ini at start-up.

Today the window hands each message to the transmitter, and the port's trace shows it at once. That is why the tests for Command3 and for a queued GM System On after XG System On can compare the trace straight after the click. Nothing waits, so a reset followed closely by another message reaches the module too early. The other parts of this work give the transmitter a pacing setting, with `Pacing()` to read it and `SetPacing` to change it, and give the command line `--interval` and `--no-pacing`, which sit on top of what Data.ini says. The window should also take its pacing from Data.ini, so that clicking a button behaves the same way as a run from the command line.

The window's constructor is probably the right place to read the pacing, through the settings it already gets, and pass it to the transmitter before any button can be used. I do not want to add a pacing control to the window. The stored file is what users already edit, and the command-line tests treat Data.ini as the baseline that the options change. Reading must not write: a missing file must stay missing, and an existing one must keep exactly its bytes.

For the fixture, I will record `transmitter.Pacing()` right after the form is built, in a new `pacingAtStart` member. That captures what the window applied. Then I will set the pacing to `{.cablePacing = false}`. Most tests here care about what is sent, not when, and cable pacing would make every send after the first wait. With cable pacing off, the pause after a reset still stands; the command-line rows suggest that `--no-pacing` keeps the pause. So the two tests where GM System On follows XG System On must wait for the trace. They need `QTRY_COMPARE` instead of `QCOMPARE`, each with a short comment that the second message leaves after the reset's pause. The checks of the echo text in `Text1` can stay direct in these tests, because the text shows what the button chose, not when the bytes left.

The edge cases all live in Data.ini. If the file is missing, or it has neither key (for example only `[MIDI]` with `Devs=0`), the result should be cable pacing on and an interval of 0. If both keys are set, `Interval=20` and `Pacing=0` should give cable pacing off and 20 ms. Values that make no sense, such as `Interval=-3` or `Pacing=no`, should fall back to the same defaults rather than be half-applied. I need to check how the settings layer parses these values. The command line accepts intervals from 0 to 60000, so the reader should probably reject the same range.

A new data-driven test, `startUpAppliesThePacing`, will cover these four rows. It builds the fixture from the row's file contents and compares `pacingAtStart.cablePacing` and `sysExInterval` with the expected values. It then checks that the file exists exactly when a row supplied one, and that its bytes are unchanged. The existing start-up test already asserts that start-up never writes the file. This new test repeats that for the files that carry pacing keys.

Whatever else waits on the timer path, the tests must still finish quickly. The reset pause is 50 ms, well within `QTRY_COMPARE`'s default timeout, so no fake clock is needed in the window tests. The command-line tests use one because they check exact start times.